The mapping from an edition number to its configuration is written out three times: in the command-line tool, in a test helper, and in the window-layout tests. Each copy builds its own table of the ten editions, and the copies already check range differently. There should be one shared lookup that these places use, so that the ten editions are listed only once.

In this file, find_edition holds a static array of the ten editions::editionN functions. It returns null for a number below 1 or above 10 and otherwise calls the matching entry. parse_options uses it to reject a bad --edition with "there is no edition N", and run dereferences it. A test file has its own edition(int) with no range check, and the layout tests loop over a separate kEditions array. I am moving the lookup into the editions namespace and declaring it in the editions header, keeping the same contract: null outside 1 to 10. That lets this file, the test helper and the layout loops all call editions::find_edition. The null return still drives the usage error here, and run can keep dereferencing because parse_options has already rejected a bad number.

A single shared table would be the obvious alternative, but a function keeps the range check in one place. The header comment warns that find_edition pulls in all ten configurations, so only kelvo-render and the tests should use it. A test should pin down that 0, 11 and negative numbers give null, and that each of 1 to 10 returns a configuration whose number field matches.